In the test nextBottleIsTheSpareCopyAndCancelLeavesNone, the cancelled-copy half calls its destination path by the generic name `target`. That name does not say this bottle is the one whose copy gets aborted. It should say so, and the test's behaviour should stay exactly as it is.

The second half of this test removes the spare copy. It then copies into a bottle named "Cancelled" on a separate QThread, waits until drive_c appears under the partial ".Cancelled.copying" path, sets the abort flag and joins the thread. Finally it checks that the result is Cancelled and that neither the final nor the partial path exists. The final path sits in a local called `target`. That reads as "the copy destination in general", not "the bottle whose copy we cancel". The earlier half of the function probably also works with a destination bottle, so the same kind of name makes the two phases easy to confuse, and could shadow an outer name.

I am renaming it to `cancelled`, which matches the bottle name and sits naturally beside `partial`. Every use has to change with it: the lambda that calls copyOnThread and the final existence check. There is no logic change. The test should still pin down a Cancelled result and that both the target and the partial directories are gone.